When a run closes with a message box, the box is always the stop message used for errors. That happens even when the run succeeded or simply had nothing to do. Users see a warning for good news. The box should match the run's result: a notice for success or a count, a stop message only for failure.

Today RunFinish hands the closing line to RunTellLine, and RunTellLine calls ShowMessage whenever there is no status line or alsoBox is set. Since ShowMessage always ends in StopMessage, a run that made things still gets the failure-style box. The fix is to give RunTellLine the run's outcome and have it call TellOutcome, which chooses the box through the outcome's message kind. I'm adding RunOutcomeOf to derive that outcome from the run. Failures take precedence, so a run that made some things and failed others is still Failed. Otherwise it is Done when it made something and Nothing when it made nothing.

Other code has to follow. ReminderOutcomeTell calls RunTellLine directly, so it needs to compute its own outcome from failed and made in the same way. ShowMessage itself keeps behaving as a stop box, because it becomes TellOutcome with Failed. Tests should check that RunOutcomeOf returns Failed, Done and Nothing in those cases, with Failed first. They should also check that alsoBox still controls whether a box appears when there is a status line, and that a Done run shows a notice instead of a stop message.